A running kepa listens on a local socket for "start" or "capture" from later launches, but it takes whatever connects. It accepts any number of clients, waits on each for as long as it likes, and reads as much as the client sends. One buggy or stuck program of the user's could tie it up or make it buffer a lot. I want a running kepa to serve only a few clients at a time. Each client should get one short line in a short time or be dropped, and the socket should keep serving later clients normally.

Today serve() accepts every pending connection. It wires disconnected to deleteLater, and on readyRead it returns early until canReadLine() is true. Nothing limits how many clients are open, how long one may sit silent, or how much it writes without a newline, so the read buffer can grow without limit. I'll keep a count of live clients in a new clients_ member. It goes up on accept and down on the client's destroyed signal, so every path that ends a client is covered: drop, disconnect, or the normal answer. Past kMaxClients (8), a new connection is aborted at once and deleted later. Each client gets a read buffer capped at kMaxLine (64 bytes) and a single-shot timer of kClientTime (2 s) parented to the client, so the timer dies with it. When readyRead finds no full line and bytesAvailable() has reached the cap, the client is dropped. The drop lambda aborts the socket and calls deleteLater. I chose deleteLater over an immediate delete because drop runs inside the client's own signal handlers.

A test should open 20 silent clients and see exactly 8 stay connected. After about 2 s, none should remain. A client that floods a long run without a newline should be cut off. A client that then sends "capture\n" should still get "ok\n" and have its request recorded.